Extracting a cabinet can still write outside the target folder, or write part of a bad cabinet. Windows drops trailing dots and blanks from path parts, so a stored name like "...\evil.txt" or ".. \evil.txt" passes the name check and ends up in the parent folder. A cabinet that holds a harmless file followed by a bad name has the first file written before extraction fails. Separately, replacing an existing hidden or system file fails, though read-only files are handled. Unpacking must refuse such cabinets outright, leave nothing behind, and overwrite hidden or system files like any other.

Today `StartFile` checks each stored name with the local `IsContainedName`. It rejects an empty name, a leading slash or backslash, any colon, and any path part that is empty or exactly "..". The check runs only when FDI announces each file, inside the single `FDICopy` call in `WinCabinets::Extract`. Files come out one after another, so anything stored before a rejected name is already on disk by the time `job.error` is set and -1 goes back to FDI.

The name gap comes from comparing parts only against "..". Windows strips trailing dots and spaces from each path component, so "..." and ".. " both resolve to the parent folder. The check has to treat those forms the same as "..". Other extraction code probably needs the same rule, so I'll move it into a shared helper in platform/stored_names.h and call that from `StartFile`, rather than widening the local copy.

For the partial writes, I could remember which files were created and delete them on failure. But by then an existing file in the target may already have been overwritten, and a crash mid-way would still leave debris. Extracting to a scratch folder and moving everything afterwards is heavier and runs into cross-volume moves. The simplest option here is to run `FDICopy` twice on the same `fdi`. In the first pass a `checkOnly` flag on `Extraction` makes `StartFile` validate the name and return 0, which tells FDI to skip the file, so nothing is created. Only if that pass succeeds do I clear the flag and run the real pass. The cost is reading the cabinet twice; FDI probably still has to walk the compressed data in the check pass. I should confirm that calling `FDICopy` twice on one handle is fine. If the first pass fails, `job.error` already holds the message, and the existing fallback to the `erfOper` text still covers FDI-level failures.

The hidden and system case fails because `CreateFileA` with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL` is refused on a read-only file. It is also refused on a hidden or system file unless the new file asks for the same attributes. The code already clears read-only, so I'll clear all three bits before opening. The stored attributes are presumably applied afterwards from `kStoredAttributes`, so the extracted file still ends up with the attributes it was stored with.

Edge cases: the check pass still converts UTF-8-flagged names through `StoredName`, so both passes see the same name. Slash replacement and `MakeParentFolders` only run in the write pass, so the check pass creates no folders either. An existing file whose attributes can't be read (`INVALID_FILE_ATTRIBUTES`) is left alone as before.

Tests should add "...\evil.txt" and ".. \evil.txt" to the escape list and expect refusal with no evil.txt in either place. They should also build a cabinet with first.txt followed by "..\evil.txt" and assert that extraction fails and first.txt does not exist in the target. Finally, they should mark an existing a.txt hidden and system, extract good.cab over it, and expect success with the new contents.